Titles held in memory are about to be searched with a plain substring search over their folded form whenever a filter pattern is just '%' + text + '%'. The fuzz harness for the like pattern checks the in-memory match against SQLite's like, but it does not check that shortcut. A search that disagrees with the pattern match would quietly show the wrong rows. The fuzzer should also require that the shortcut gives the same answer as the pattern match for any text, and it should state this property in its header comment.

The fuzzer now compiles each pattern into a LikePattern and compares matches() with SQLite's like over three texts. It also checks that a text is like itself and that a match survives a leading or trailing '%'. Nothing covers the new path. There, containedText() gives the folded middle of a pattern that starts and ends with any and has no one or any token in between. foldText() folds a title into UTF-8, and the filter runs std::string::find over that folded form. The two sides fold by different routes: containedText() writes the tokens through appendFolded, while foldText() has a table fast path for the Arabic block, writeFolded for other characters, and drops skipped marks. A mismatch between the routes would stay silent.

I plan a small helper, requireFoldedSearchAgrees. It returns early when containedText() gives no value. Otherwise it folds the text and requires that finding the contained text agrees with compiled.matches(text). It also fails if the folded text holds the byte 0xFF. writeFolded's comment says lead bytes stop at 0xF4, even for the values it writes for invalid bytes. I treat that as a property to pin down, since a search probably relies on 0xFF never occurring in folded text. I compare against matches() and not SQLite, because on Arabic or invalid input the folded semantics are defined by our own matcher.

Patterns of the right shape rarely come out of random input, so I also call the helper on forms that have it. I call it on the raw pattern with text. I call it on around with texts[1] and noEscape, so this probably needs a look at how around is built. I call it on '%' + pattern + '%' with texts[2]. All three calls run only when escapeValid holds, because LikePattern expects a valid escape. Empty middles, escaped wildcards and skipped marks inside the pattern are the edge cases the fuzzer should reach.